Setting a mail password with `settings set SmtpPassword <secret>` works, but it gives no hint that the secret has just been typed on the command line. There it can show up in the process list and in shell history. The command should keep working so existing scripts do not break. It should also warn on stderr and suggest the `-` form, which reads the password from standard input. The warning must never echo the secret.

Today the settings `set` command accepts a password given as an argument just as it accepts one read from stdin via `-`, and as far as I can tell it prints nothing either way. Refusing the argument form would be stricter, but it would break anyone who already scripts it. So I keep the value being stored and exit code 0, and add a warning to stderr. The warning explains the process-list exposure and ends with the exact command to use instead, `settings set SmtpPassword -`. That suggestion should use the canonical key name even when the user typed it in another case, such as `smtppassword`, because keys are matched without regard to case. It must not contain the password.

The `-` path must stay silent on stderr, so the warning only fires when a literal value is given for a password key. That likely covers both Pop3Password and SmtpPassword, and whatever place decides that a key is a password needs a look. The test should pin down four things. Stdin input exits 0 with empty stderr. An argument-form password exits 0. Its stderr mentions "process list" and ends with the suggested command followed by a newline. Its stderr never contains the secret. The existing checks that the connection file stays mode 0600 still follow.